Today an imported log's scored rows find their origin through date, time and record texts stored in the log table, and those columns are not always written. The explanation and summary should trace every scored row to its record and time, kept as the reader read them, without that text detour.

Right now each imported QSO holds its date and time as strings ("YYYY-MM-DD", "HH:MM" or "HH:MM:SS"). The optional QSODate, QSOTime and Record columns carry them into the table, and RowOrigins::Trace reads them back as text. Period filtering and PutInTimeOrder parse those same strings again through MomentOf. The Origins enum exists only because the columns cost a database bytes. Once the reader has a QsoTime value, reformatting it as text and reading it back is waste.

I plan to give each row a single ImportedQso column: the QSO's number, from 1. The open log keeps a parallel list of each QSO's record and QsoTime, built by a helper in the host header. This list must come from the QSOs in the order the table receives them, after period filtering and reordering. Trace needs a range check: a missing or unparsable number reads as 0 and is skipped, like anything above the list's size. Tests should pin that scored rows still show the right record and time when the plug-in reads rows in its own order, and that an out-of-range number leaves the row untraced.